When JIT compilation is enabled, some regular expressions match differently than they do without it. With the bundled PCRE 8.39, `a+(*PRUNE)b|a` finds "a" in "aa" under the JIT but finds nothing under the interpreter, and the interpreter is right. Search results must not depend on whether the JIT is in use, so these expressions should give the interpreter's correct answer.

Right now Compile passes settings.Jit directly to StudyForms. Every expression is therefore studied with the JIT whenever the setting is on, and the known disagreement between the JIT and the interpreter shows up as a wrong match. Patching the library is not an option here, so the practical fix is to spot the constructs that trigger the disagreement and study those expressions without the JIT. For now the list holds only "(*PRUNE". I keep it as a small table so more entries can be added later. I test it with the existing EitherFormHolds, against both the UTF-16 pattern and the code-page form. A plain text search is crude: "(*PRUNE" inside \Q...\E also counts. That errs toward the interpreter, which is only slower and never wrong, so I accept it rather than parse the pattern.

The compile test should check that the options test still reports JIT use for an ordinary expression. It should also check that `a+(*PRUNE)b|a` compiles with offset 0 and that UsesJit is false for both the Bytes and the Units widths. The release of the first compiled expression has to come before that second compile in the test.